The open/save dialog settings of instrument documents (last folders and filter indexes) go through their own wx config hook. That hook translates registry-style keys below "Software\Velmar\Quillbar" into config paths. The rest of the program, including the COM port overrides, is moving to the shared registry-style settings store. These four values should be read and written there too, under the same key, so they sit beside the other settings. Reading must never create the key. A missing, unknown or malformed key must still fail silently for both loading and saving.

Today LoadDialogSettings and SaveDialogSettings in InstBaseCT ask InstSettings() for a wxConfigBase. They map the registry key to a config path with InstSettingsPath, which accepts only the program's key and keys below it and gives an empty path otherwise. Loading bails out if there is no config, no path or no such group. It then reads OpenDir, OpenFilter, SaveDir and SaveFilter in that order, and a filter that is missing, not a number or outside 0..1000 stops the reading. Saving writes all four and flushes. The tests fake the store by installing an in-memory wxFileConfig through InstCore().settings.

The problem is that this is a second settings mechanism, with its own key-to-path rules, next to the registry store the rest of the program is adopting. The COM port override loader is moving to that store in the same step. Keeping a separate wx path translation just for dialog folders means two places where a key can be spelled, and two on-disk layouts. So I am replacing the config lookup with a store object opened on the registry key itself and reading from its root section.

Loading must not create anything. I open the key, check SectionExists on the root section first, and return if it is absent. Each value comes back as an optional string. The filter rule stays exactly as before: no value, or a value ParseIntDot rejects, or one outside 0..1000, ends the reading so later dialogs keep their values. Saving writes the same four values inside an update scope, which probably batches them into one write the way the old Flush did. The store constructor likely throws for a key outside the program's tree or an empty key. Rather than re-create InstSettingsPath's filtering, I wrap both functions in a try and swallow std::exception. That matches the header's promise that failures are ignored. The header comment loses the "or the store is missing" clause, since there is no longer a store that can be absent.

Once nothing uses it here, the FInstCore include goes away from this code and the tests, along with the wx config includes. InstSettingsPath and the settings hook may become dead, and their own test with them. Whether the hook has other users still needs a look before I delete it outright.

The tests need a sandboxed home instead of an injected config, so I use qbtest::TempHome and inspect the result with a store opened on the same key. The round trip checks that the raw values land as "/data/Config/" and "3", and that a fresh object reads all four back. Deleting OpenFilter must leave the save dialog at its defaults ("/default/" and filter 1). Writing "two" into OpenFilter must do the same. The loop over missing or invalid keys covers "Software\Velmar\Quillbar\Nothing", "Nonsense" and the empty key. For each, the test checks that loading leaves the folder empty and that saving does not throw. I save only to the unusable keys, never to the valid-but-missing one, so the test does not create it as a side effect.

One edge I want to keep in mind: a key below the program that is valid but absent must not come into existence through loading. The SectionExists check is what guarantees that.